The Qt UI test driver queues input and message-box answers onto the GUI thread and returns at once. Those queued calls are not tied to the driver's lifetime, so calls still waiting when a driver is torn down can run later. That can be against windows that belong to the next test case, or against a window system that has been kept alive only by the queued call itself. Cases that wait on message boxes and timers become order-dependent. Calls a driver queues should run only while that driver exists and be dropped once it is gone. Teardown must still happen on the GUI thread.

Today QtUiDriver holds its QtWindowSystem in a shared_ptr built on the GUI thread. Every fire-and-forget action goes through PostToGuiThread, which queues the lambda on QCoreApplication::instance(). That covers PressTab, PressCloseBox, Click, AnswerMessageBox, Repaint, ChooseSystemCommand and the code started by Run, plus the IDOK/IDCANCEL answers that Stop sends while waiting for the code to finish. The destructor calls Stop and then moves the shared_ptr into a GUI-thread lambda and resets it there. Nothing ties the queued lambdas to the driver. Some capture a copy of the shared_ptr, like Stop's answers, so the system outlives the driver for as long as they wait. The rest look up Top() when they finally run, and by then Top() may be a window opened by the following case.

The application object lives for the whole run, and that is the root of it. A queued invocation only dies with its receiver. So what I want is a per-driver receiver: a plain QObject made on the GUI thread, so it has that thread's affinity, and deleted there in the destructor. Qt drops pending queued calls aimed at a deleted context. The helper therefore gets an optional context argument. With no context it falls back to the application instance, so other callers are unchanged. A small private Post on the driver passes m_context, and all the former PostToGuiThread calls in the driver go through it.

I could keep the shared_ptr and add a liveness flag to each lambda, but that leaves the stray calls queued and makes each lambda check for itself. Deleting the context gets the same result in one place. Once the context guards the posted calls, there is no reason for them to share ownership of the system. m_system becomes a unique_ptr. Lambdas capture the raw pointer, or this, as Stop's OnGuiThread loop now does. SetText and Dispatch run synchronously through OnGuiThread, so a raw pointer is fine there as well.

Order in the destructor matters. Stop runs first. Then one GUI-thread lambda takes the released system pointer and the context, deletes the context and then deletes the system. Posted calls also run on the GUI thread, so none can be halfway through when this happens. Once the context is gone, no queued call can reach the system before it is deleted. If the constructor's OnGuiThread never runs the lambda, m_context stays null and Post falls back to the application object, as before. That path probably deserves a look, since m_system would also be null.

The constructor now does both allocations inside one OnGuiThread call and just returns true, instead of taking the lambda's result through value_or. The header needs only a forward declaration of QObject for the new parameter. Callers of PostToGuiThread elsewhere should keep compiling through the default argument, but they are worth checking.

For tests, the contract suite gains a case where the minute timer's own handler shows a message box. It checks that the timer keeps ticking inside that box's loop, that the box stays open until answered, and that the dialog then closes cleanly on Escape. A case like that relies on message-box answers and clicks landing only where they were meant to go. It also pins down that nothing queued by an earlier driver closes this box early. More broadly, the suite should pass whatever order the cases run in, with no action from one case reaching the next case's windows.